GdipCreateHBITMAPFromBitmap and GdipCreateHICONFromBitmap each build the same 32-bit, bottom-up DIB section, sized to the image, with word-for-word copies of the setup code. Any fix or change to how that bitmap is described, such as its header fields, orientation or bit depth, has to be made in both places. If the copies drift apart, the two conversions give different results for the same image. The goal is one place that makes this DIB for an image, used by both conversions, with no change in what either function returns or how it fails.

Both conversion functions start the same way. GdipCreateHBITMAPFromBitmap and GdipCreateHICONFromBitmap each zero a BITMAPINFO and set biSize, biWidth and biHeight from the image, biPlanes to 1 and biBitCount to 32. Each then calls CreateDIBSection with a null DC, DIB_RGB_COLORS and no bits pointer. The height is positive, so the DIB is bottom-up. After that, each function looks up the gdi::Bitmap with gdi::Find and returns OutOfMemory if the lookup fails. Only the later steps differ: compositing over a background colour in one, building an icon in the other.

I'll move the shared part into a small helper in the anonymous namespace, next to LockableFormat. It takes a const Image& and returns the HBITMAP, or nullptr when the DIB cannot be created. I considered having the helper also do the gdi::Find and return the gdi::Bitmap*. Both callers need the raw handle, though: one hands it back through *hbm and the other uses it as the icon's colour bitmap. So returning the handle keeps each caller's later steps exactly as they are. I'll also leave the OutOfMemory check at the call site, because that failure path belongs to each public function.

Behaviour should not change. The helper must set exactly the same header fields, with everything else zeroed, and pass the same CreateDIBSection arguments. Both callers check for a null image before dereferencing it. Zero-sized images and failed creation go through the helper the same way they went through the inline code: CreateDIBSection probably returns null, gdi::Find then returns nothing, and the caller reports OutOfMemory as before. Whether gdi::Find handles a null handle cleanly is worth checking, but that path exists today too.

The existing tests for both conversions should pass unchanged. A useful check is that the HBITMAP from GdipCreateHBITMAPFromBitmap and the colour bitmap inside the icon from GdipCreateHICONFromBitmap both report the image's width and height and 32 bits per pixel. The pixel data should also be bottom-up, with the same row order as before.